The options test file does not match the project's formatting style. Its using-declarations are out of the expected order, and one assertion message runs past the line-length limit. Tidy it so a format check passes cleanly and future diffs are not cluttered by unrelated formatting noise.

The test file brings in render::parseOptions before render::ParsedOptions. A formatter that sorts using-declarations case-sensitively wants ParsedOptions first, because uppercase 'P' sorts before lowercase 'p'. In ErrorsNameTheProblem, the EXPECT_NE that checks p.error contains c.message puts its streamed failure text on the same line. That line is probably longer than the configured column limit, so a format check flags it. This is purely cosmetic. I will swap the two using-declarations and move the streamed "expected ..., got ..." text onto a continuation line with the usual extra indent.

Behaviour has to stay identical. The same assertions, including the newline check on p.error, the same failure message text and the same parse helper all remain. Nothing else in the file or elsewhere needs to follow. There is no new test to write. The existing tests just have to keep passing, and re-running the formatter should leave the file unchanged.